In the Creature List window, the columns open at fixed widths. The Type column is 1000 twips wide, so a long creature type name is cut off. A heading can also be wider than its column, so it is truncated. When the window is fitted to its contents it can also shrink below the room its columns need. The columns should open wide enough to show every heading and every possible type name in full. The window should keep all columns in view, so users can read each row without dragging column borders.

Today the creature list constructor passes a literal column table to CatalogueList: No. at 500, Name at 2000, Type at 1000, and both Average columns at 800 twips. The widths ignore the font and the text, so "Average Hits" or a long entry in core::CreatureTypeNames can exceed its column. The Type column is the one whose contents are a known, closed set, so I can size it ahead of time. Names are free text, so the 2000-twip default stays for them. I keep each original width as a floor and only widen. To do this I measure each heading and, for Type, every name in CreatureTypeNames with QFontMetrics on QApplication::font(). I add some padding for the header's margins and sort indicator, convert with ui::PixelsToTwips, and take the larger of that and the given width.

That helper and the column-building function are local to this file. CreatureCells has no need to be public either, so I move it into the anonymous namespace and drop its declaration from the header. I still need to check that no other file calls it. Measuring needs a QApplication already running, which is true by the time forms are built.

Widening columns only helps if the window also grows. CatalogueList already sums column widths to size itself on opening. A later adjustSize could fall back to a default sizeHint that is too narrow, so the base class should store that opening size and report it as its sizeHint. The catalogue-list test should check that after adjustSize the window is still at least as wide as the first columns plus the 200-twip margin. A screenshot entry for the creature list lets the result be inspected by eye.